A frame of another origin that the user clicked once can keep sending the top window to other sites or asking for new windows long afterwards, and every such request queues one more confirmation box. Requests that come without the user's gesture should be honoured only when the application's own document made them.

Today main_navigation offers a connected page's off-origin link to the browser whatever asked for it, and main_new_window opens or refuses by URL kind alone. Neither handler ever sees who made the request, so a foreign frame can flood the user with boxes. The download path already answers a similar question in started_by_user_or_application, where it parses the referrer, accepts a blob only if the application made it, and otherwise requires an internal URL. I want that judgement shared by downloads and the shell, not copied, so I am declaring application_document next to auxiliary_url. Downloads then call it instead of repeating the steps.

Edge cases: no referrer, an unparsable referrer, and a blob with a foreign inner URL are all not the application's. The navigation handler has to take a RequestSource, and NewWindowRequest needs a source(). Document windows keep their own check based on the first document, so the new check leaves them out. The download fuzzer should pin application_document to the same answer as the inline check it already uses, for any bytes.